The host's Interface cannot save, open, merge or reset scene files yet, so plugins that call SaveToFile, LoadFromFile, MergeFromFile, SaveNodes, FileReset, FileNew, RegisterMergeCallback and UnRegisterMergeCallback have nothing to call. These operations should behave as plugin authors expect: the usual notifications come before and after each one, and an open or merge that fails leaves the current scene as it was, with a readable reason for the failure. A merge that runs inside another merge should still report its nodes to the outer merge's callback. Without this, no scene can be saved and opened again.

Interface today covers rendering, the current file path and scene queries, but it has no file operations. A MergeCallback class exists, and its comment says it hears about every node a merge creates. Interface has no way to install one, and "every node" is vague once merges nest. Node still saves its parent as a reference ID in kParentChunk. On load it backpatches that ID into loadedParent_, and the scene reader reads it through GetLoadedParent. Node::Load also lets the file set isRoot_.

I want the file operations as pure virtuals on Interface. Their names, argument order and defaults should match what plugin code already writes. MergeFromFile therefore takes mergeAll, selMerged, refresh, the duplicate, material and reparent actions, a NameTab of node names to take, includeFullGroup and a flags word. No merge flags exist yet, so the comment tells callers to pass 0. I could have used one options struct instead, but then existing call sites would not compile. Every operation has a single failure contract: it returns false (or 0) and leaves the open scene as it was, and GetLastFileError names the file, the offset and the problem. GetLastFileError must return empty after a success, so callers can check it without guessing. LoadFromFile must only reset after it knows the file can be read. If it cannot, it sends NOTIFY_FILE_OPEN_FAILED and leaves the scene alone.

Nested merges need an exact rule. A helper inside a merged file may load its own file, which starts a second merge. I am stating that every callback installed when a merge ends hears about that merge, so the outer merge's callback gets the inner merge's nodes too. The XREF pre and post merge notifications become general "a file is being merged" events. Their callParam becomes the full path, and a merge that fails after sending the first one still sends the second, so the pairs always balance and nest properly.

Other code has to change with this. The parent link moves out of Node's own chunk, and the scene reader probably writes the hierarchy itself. Node then only needs AttachLoadedChild, which adds a child after the existing ones without a notification or an undo record, because reading a file is not an edit. loadedParent_ and kParentChunk go away. A file must also no longer be able to mark a node as a root. Merges that hit a name already in the scene need Node::MakeNameUnique, which builds on NextFreeNumberedName. The Interface implementation, and any test doubles that subclass it, need the new overrides; I still need to find them all.

Tests should check that saving and reopening gives the same scene dump. After the reopen, GetCurFileName should be the saved name and IsSaveRequired should be false. Names with non-ASCII characters should survive, and the node should still be found by name. An open should send NOTIFY_FILE_PRE_OPEN, NOTIFY_FILE_PRE_OPEN_PROCESS and NOTIFY_FILE_POST_OPEN in that order. A save should pass the file name in NOTIFY_FILE_PRE_SAVE. Merges, SaveNodes output and failed opens need tests of their own.